Add-on and component web pages have nowhere to open from the hub. The hub should be able to serve them from a separate apps origin, an "http://host:port" address that can be configured and can also be left empty. This lets users open those pages, and lets the dev harness exercise them.

Today Config carries the Supervisor URL, the sync directory, the local model service base and the Hosts map, but nothing that says where add-on and component pages live. Server's nodeClient is documented only as the transport for requests to other nodes. It is built on first use unless set before the first forward, and it follows no redirects and has no time-out of its own. I want a new Config field, AppsOrigin, holding "http://host:port", with an empty string meaning there is no apps origin. The hubdev harness can then fill it from its new --apps-port option.

For fetching those pages I would rather reuse nodeClient than build a second client. It already has the right properties: no redirects, no time-out of its own, and tests can inject it before first use. So I only widen its comment to cover add-on and component pages.

The empty-origin case has to stay off cleanly. The page-serving code, probably in api/webpages, still needs a look for how it reads AppsOrigin and host.web.ID. Tests should pin down that an empty AppsOrigin serves nothing, and that a set one opens pages through the injected transport.